At present an RPC method that wants to return a large piece of a file as its stream result has to read the whole range into a string first. The answer is then copied into the outgoing frame. For big files this holds the full payload in memory and adds an extra copy. Methods should be able to hand back a range of an already open file as the stream result. The TCP transport should then send those bytes straight from the file. Transports that only handle bytes must keep working, and should read the range when the answer is built.

Today ValueToJson walks a TRpcValue and, for a TRpcStream, moves its optional Bytes onto the end of Blobs and writes a {"$blob": index} reference. If there are no bytes it writes null. The stream's contents only ever exist as a string. To let a transport send from a file, the stream must be able to carry a file range: a descriptor with an offset and a length, plus an owner that keeps the descriptor alive. The conversion then has to decide what to do with that range.

I will use one internal function with an optional pointer to a Files vector and keep two public overloads. The old two-argument ValueToJson keeps its signature and reads the range into the blob, so callers and transports that know nothing of files still get plain bytes. The new overload records the range in Files, sets its Blob to the index it takes, and pushes an empty placeholder string so that blob indices stay in order. Either way the JSON reference is the same, so the header does not depend on which path was taken. A file range is checked before Bytes. That means a stream that carries both is treated as the file.

The read has to be careful. I will use pread so the shared descriptor's file offset is never touched. The loop retries on EINTR and continues after short reads. A negative result other than EINTR throws EFileError carrying strerror's text. A zero return before the range is filled is a truncated file, and it also throws EFileError rather than sending zeros. The pread offset is Offset plus the bytes already read.

Elsewhere, TCall gets TakeValues overloads and a ReturnFileRange helper. TOutcome gains Files, and ReadFileBlobs handles transports that need bytes. The TCP connection sends a lone trailing range with sendfile on a non-blocking socket. Tests should cover the same $blob indices and the same bytes from both overloads. They should also check that a range is read at its offset and length, and that a short file throws EFileError.